The weather-view sources do not follow the project's agreed formatting. Short functions, if/else branches and case labels are packed onto single lines, argument lists are wrapped by hand in different ways, and trailing comments drift out of alignment. As a result, running the project formatter over these files rewrites many lines, and every later edit carries unrelated whitespace churn that makes review harder. I want the files to look exactly as the formatter would leave them, with no change at all to behaviour, output text or figures, so that future changes show only their real content.

Right now these files are written in a dense, hand-formatted style. Helpers such as `rain`, `number` and `values_per_record` put their whole body on the signature line. Several if/else chains put each branch on the same line as its condition, and switch statements in `tally`, `file_layout`, `file_words`, `type_words` and the reader functions put case statements beside the label. Long initialisers and calls, such as the `p.y` axis setups, `ranked_table` and the `say` call in `plausibility_warning`, are wrapped wherever they happened to reach the edge. The rule I want is the one the formatter probably already encodes: no short functions, ifs or case labels on one line, a consistent column limit, and one argument per line once a braced list has to break.

The cleanest fix is to run the formatter over every affected file rather than reflow things by hand. Hand edits would only match the tool approximately, and the next run would produce churn again. I also considered adding braces to the brace-less if/else chains or wrapping the constant block in formatter-off markers. I am not doing either. Braces are a style decision beyond layout, and switching the formatter off defeats the purpose. The constants can simply have their trailing comments re-aligned two spaces after the longest declaration, which is what the formatter does.

A few spots need checking because layout touches meaning there. In `value_unit`, the degree sign is written as the adjacent literals "\xC2\xB0" and "F". They must stay separate literals: joined, the F would be read as part of the hex escape. The formatter puts them on separate lines but keeps them as two literals, so the concatenated string is unchanged. The nested ternary that picks the daily y-axis label becomes an aligned chain. I want to confirm it still reads temp, then rain, then the potential-ET label. The brace-less if/else chains, such as `data_type_of` and the `p.x` choice in `monthly`, only gain line breaks. Each else still binds to the same if. The `default: break;` arms and the `u.damaged = true; return false;` pair in `WeatherFileReader::field` keep the same statements in the same order.

Nothing else should change in substance. Tallies, month and year headers, notes, limits such as `kLargestDailyRain` and `kLargestEt`, and the `in_span` arithmetic in `annual` keep identical expressions, only reflowed. Because the formatter runs project-wide, the other weather-view sources (the file reader, the series values and the series input) get the same treatment in the same pass. Otherwise the inconsistency would just move to another file.

For testing, this is a pure layout change, so the existing tests should pass untouched. The figure titles, table headers, the note text in `annual` and the plausibility messages are the strings most likely to be damaged by a bad reflow, so any test that compares that output is the one I care about. Beyond that, running the formatter a second time in check mode should report no differences. That is what pins the files to the agreed style.

I will still read the result before committing to it. A formatter can make a line technically compliant but awkward, as with the string continuation in the `annual` note now sitting on its own indented line. Where that happens I will accept the tool's layout rather than fight it. Consistency is the point.